The snapshot feature can only write bitmap files. Any other format code passed to Take is refused. Users want snapshots saved as PNG (format 2) or JPEG (format 3) with the right file extension. Codes 0 and 4 and anything else unknown should still be refused with E_INVALIDARG.

Today the engine test checks that format 1 writes .bmp files into the Snap directory and that Take(2) returns E_INVALIDARG. So the snapshot path only knows about bitmaps. The player core needs to encode the same shown picture as PNG or JPEG. It probably can do that through the plat gfx image code, with a fixed JPEG quality. The file it writes needs a matching extension, and GetLastFile should report that file.

In the test I replace the single refusal check with a table of formats. Formats 2 and 3 should succeed, and the name GetLastFile returns should end in ".png" or ".jpg". Formats 0 and 4 should keep returning E_INVALIDARG, which covers both ends of the valid range. SCOPED_TRACE on the format makes a failing case easy to spot. I convert the char16_t buffer with utf16ToUtf8 and compare the last four characters. The existing check that exactly 2 .bmp files exist runs before these takes, so the new files don't disturb it.